The asset tests can only load pictures and sounds through a process-wide headless scope that they open before anything else. Image, ScreenBuffer and the resource lookups all reach that hidden global platform. Now that the platform has to be handed to whatever needs it, and the headless backend's header has moved to its new place, these tests no longer build. They should build their own headless platform and pass it explicitly wherever a picture is loaded or the frame buffer is built. Every check they make should stay exactly as strict as it is now: picture sizes and colours, banners, palette, sound format and lengths, maze clearances, and committed resources.

Today every test in this file except EncoderWritesTheStoredForm opens with HeadlessScope scope. It probably installs a headless platform as a global for the length of the test. Image(102), image.loadRle(e.id) and ScreenBuffer screen then find resources through that global without being told. Where a test needs the platform itself, as for resource bytes or soundLength, it reaches in through scope.headless. The header is included from platform/headless/headless.h.

The need comes from the rest of the code moving away from that global. Images now take the platform they load from as the first argument: Image(headless, id), loadRle(headless, id), loadImage(headless, id). ScreenBuffer is built with two references, and the screen buffer tests pass the same headless object for both. The header has also moved to backends/headless/headless.h. The enemy tests show the same direction: sounds go into a vector of SoundCue, and the random generator is an object instead of a global srand. So this file is not broken on its own terms. It no longer compiles against the new interfaces, and keeping a global scope alive only for it would work against the whole move.

I could keep a thin HeadlessScope in test_support that wraps a HeadlessPlatform and hands it out. That would leave the scope.headless spelling all over the place and hide the one object that now has to be passed. A plain local HeadlessPlatform headless is clearer: each test owns its platform and passes it where it is used. In PaletteThroughTheFrameBuffer the screen becomes ScreenBuffer screen{headless, headless}, the same as the screen buffer tests. I don't yet know what each of the two roles means inside ScreenBuffer. Passing the one headless object for both is what the existing uses do.

Some things must not move. Image(1, 1) followed by loadRle still checks the width and height. coloursOf still compares each picture's colours against its role. The pixel checks keep their coordinates and expected colours: floorWhite at (0, 0) of the background, and digitOrange at (2, 2) of picture 147. The sound checks still read the RIFF size at offset 4 and the data length at offset 40. The "committed" lambda still copies headless.resource into Bytes. EncoderWritesTheStoredForm never used the scope, so it stays as it is.

One edge case needs care. The temporary Image(headless, 147) is built inside an EXPECT, so its platform reference only has to outlive that expression. Because headless is a local in the test body, it does. Background images are declared after headless, so they are destroyed first. That order matters if Image ever holds onto the platform, which it probably does not.

As for tests, this file is itself the test, and what it should pin down is unchanged. Every picture in the tool's inventory loads at its size with its role's colours. Banners match drawBanner for their text. The palette behaves correctly through a real frame buffer. Sounds are short 8 kHz mono PCM. Tracks and items lie in corridors. The panel digits sit on white. The committed resources match what the tool produces. Once the signatures move, this file should compile and pass without loosening any assertion. I still need to check that test_support offers pixelsOf and makeWav without HeadlessScope, and that the build now finds the headless backend under backends/.